The controller and its setting objects each rebuild their global-parameter lists with the same copy-pasted loop. That loop clears the map, allocates one parameter per cell tag with value 1, attaches any dependent tags, and stops if an allocation fails. Five copies can drift apart. I want one shared routine in the library that all of them use, with no change in behaviour.

Today TReglerFunktion, TReglerFunktionalitaet, TReglerSollwerte, TReglerRaumtemperaturMessung and TReglerStellgroessenStatusAusgabe each repeat the same body. It calls ClearGlobalParameterMap and then, for each tag, does a nothrow new of TGlobalParameter. It returns early on null, sets Wert to 1 and CellTag to the tag, and inserts the parameter into the map. Two of them also carry a local Eintrag struct with an initializer_list of dependent tags and call AddDependentCellTag for each. The only real difference is whether a tag has dependents, so I'm putting two overloads in ReglerHilfen, next to the other shared helpers. One takes a span of a row type made of a tag plus its dependent list, and the other takes a span of plain ints. Both receive the object as a TDataBasis&.

A single row-only function would also work, but the callers with plain tag lists would then have to write empty braces everywhere. The int overload keeps them short. Callers that currently loop over an inline braced list switch to a static int array so the span can bind to it. The <new> include moves out of the callers and into the helper source. The header gains <span> and <initializer_list>. The initializer_lists stay valid because the row tables are static arrays. A test should check that the map holds exactly the listed tags, each with Wert 1 and the right dependents, and that calling it twice still leaves a single fresh set.